The editor's tests always start from the fixture's own temporary folder, and folder checks always hit the real disk. Tests need to start the editor from another program folder and control which folders appear to exist, without creating real directories.

Today EditorFixture::start() always builds platform::Services with dir_.path() as the program folder. RecordingShell::isDirectory asks QFileInfo, so it only reports what really exists on disk. A test that depends on a different program folder, or on a folder being missing or present, would have to build real directories. That is fragile and may not even be possible for every path.

I'll add an overload of start that takes the program folder, and have the existing start() call it with dir_.path(), so current tests keep their behaviour. In RecordingShell I'll add an optional set of directories. When it is set, isDirectory answers only from that set. When it is unset, the file system still answers. The lookup is an exact string match, so a trailing separator or a different case counts as a different folder. An empty set means no folder exists. The header needs the new declaration and the <optional> and <set> includes. A test should confirm that the plain start() still uses the fixture folder. It should also confirm that, once directories is set, isDirectory ignores the disk.